The check that reports a view mutator called without its window's lock is only exercised for a handful of BView and BWindow calls. Several other calls that change a view attached to a window are left unchecked by the test. These are setting a cursor, starting a drag, a button's label, a string view's text and a scroll bar's value. A regression in any of them, whether a missing report or a report made more than once, would go unnoticed. The unlocked-mutator test should cover these calls too, and each should be reported exactly once.

The test MutatorsCalledWithoutTheWindowsLockAreReportedOnce builds a ProbeWindow with a ProbeView and a child. It then walks a table of named cases, each a lambda that calls one mutator without holding the window's lock, and expects one report per operation. Today the table covers SetEnabled, SetFocused, SetForegroundColor and a few others on the plain view, plus the window's SetSize and AddShortcut. Nothing checks the controls that carry their own mutable state, or the cursor and drag calls on BView.

I want the cases to reach into the subclasses, so I need real instances attached to the window. I'll add a BButton, a BStringView and a BScrollBar, each added to the window directly with AddChild and asserted kOk, in frames beside the existing view. The BScrollBar targets the existing view. This needs the Button.h and StringView.h includes. Adding them as window children keeps them under the same lock as the rest, and adding them before the loop means each case starts from an attached, unlocked state.

Each new case should change something. For SetValue I toggle between 10 and 20 based on the current Value(), so a repeated run still changes the value. SetLabel and SetText set new strings, and SetCursor passes nullptr. StartDrag from an unlocked caller should also be refused, so that case expects kError as well as the report, the same way the SetSize and AddShortcut cases check their returns. It probably matters that the drag message is a plain BMessage with its own code.

The test should pin down that each of SetCursor, StartDrag, SetLabel, SetText and SetValue yields exactly one report under its own operation name. I'm relying on the existing harness to count and match reports by name. If any of these paths currently skip the lock check, or check it twice through a nested call, this test will expose that, and the implementation will need a look at those mutators.